A reel or a single shot can only be rendered in one go. Every run clears its frame folder and renders every frame again. That makes it impossible to split a long render across several runs or machines, or to resume one that was interrupted, without redoing work. I want a `--frames` range on `--reel-shot` and `--reel` that renders only that part into a shared folder and keeps the frames already there. I also want `--reel --check`, which reports which frames are present and exits 0 only when the set is complete, so scripts can wait on it. Finally, I want `--reel --encode-only`, which encodes a finished folder without rendering anything.

Today `job_reel_shot` and `job_reel` fill in a request, start a `telemetry::Timer`, call the renderer, and report `std::get<uint32_t>(written)` as the frame count. On the offscreen side, every run goes through `prepare_folder`, which starts the folder afresh. A whole reel is therefore the only unit of work, and the encode is tied to the same run that renders the frames. The renderers now take a `frame_range` string on both `ShotRequest` and `ReelRequest`, and they return a `Written` struct holding rendered and kept counts instead of a bare count. This file has to pass the range through and adapt to the new return type.

For the range I pass the raw text after `--frames` rather than parsing it here. `parse_frame_range` needs the sequence's total frame count, and only the offscreen side knows it after loading the document. A bare `--frames` with no value becomes an empty string, not "absent", so the parser reports the mistake instead of the job silently rendering everything. That is the reason for `frames_option`: it returns nullopt only when the flag is missing entirely.

Telemetry needs care. A range run that finds its whole range already on disk renders zero frames, but it has not failed. If it reported zero the way a failure does, the record would be misleading. So a small `record` helper skips the line when `frames == 0` and `kept > 0`, and otherwise calls `timer.done` with the rendered count. Kept frames are deliberately not counted, because the run that rendered them already counted them. `--encode-only` also writes no telemetry line, for the same reason.

`--check` and `--encode-only` are handled before the timer starts. `--check` calls `check_reel_frames`, prints its text to stdout, and returns status 0 only when `complete` is set. Completeness also covers stray frames past the reel's end when no range is given. A load or parse failure returns 1. `--encode-only` with `--frames` is a usage error, because encoding only makes sense for the whole reel. I use `usage` rather than `fatal` here, since it is a flag mistake. I return `done()` from `--encode-only` without looking at `encode_reel_frames`'s return value. If the encode should set a non-zero exit status on failure, that still needs a look. I need `<cstdio>` for the stdout print and `<optional>` for the helper.

Tests should pin down several behaviours. A missing `--frames` flag yields nullopt, and a bare flag yields an empty string that ends in a parser error. A fully kept range produces no telemetry line, while a real failure with zero frames and zero kept still does. `--check` exits 0 when the set is complete and 1 when frames are missing or extra. `--encode-only --frames` is rejected with the usage message. Shot runs must also thread the range through for both colour and alpha, so that the alpha path honours kept frames too.